When `zvxml --help` or `zvxml --version` cannot write to standard output, the tool still exits 0 and says nothing. A full disk or a closed descriptor therefore looks like success to scripts. Such a failure should produce the usual "cannot write the output" message on stderr and a non-zero exit. A reader that simply closed the pipe early should stay silent, as it does for normal output.

Today the --help/--version path calls app.exit(error) and hands its status to Finish. Finish only catches zvcli::OutputFailure from zvcli::FlushOut, which covers our own buffered output. CLI11 prints help and version straight to std::cout, and the version line is flushed right away. So a write error on stdout can already have happened inside app.exit, and nothing reports it. The fix needs to look at the stdio state after app.exit returns. I clear errno first, call app.exit, and then check std::ferror(stdout). If the error flag is set, I use errno, or EIO if errno stayed zero, since ferror alone gives no reason. Catching the exception inside FlushOut is not enough, because it only knows about zvcli's buffer and not CLI11's earlier write.

The EPIPE-versus-real-error decision now has two callers, so I pull it out of Finish into a shared helper. EPIPE keeps the given status and any other error prints the message and returns 1, exactly as Finish does today. When stdout has no error, I still go through Finish so anything zvcli buffered gets flushed. One thing still needs a look: whether errno after a failed C++ stream write reliably reflects the cause on every platform. Tests should cover --version to /dev/full (expect exit 1 and the message), --help into a closed pipe (expect exit 0 and no stderr), and normal --help (expect exit 0).